Importing an image into a tile engine layer only works for BMP and PNG files. Any other format is rejected, and the user gets only the generic "can not load" message with no hint of why. Layer import should accept every format the image system can read and should report the real reason a load fails.

ImportImageToLayer currently asks IImage whether the file is a BMP with isBMP, then whether it is a PNG with isPNG, and calls LoadBMP or LoadPNG to match. Anything else leaves the SurfaceHolder empty. The caller then logs only that the file could not be loaded into the layer, which doesn't say if the format was unknown or the file was damaged. The format probing is duplicated here when the image system can probably do its own dispatch. I'll hand the whole job to IImage->LoadIMG and keep the null check on IImage. That reader should log its own reason for a failure, but I still need to confirm it does that and which formats it covers. Extending the if/else chain one format at a time would keep the duplication and still produce the vague error.

The 24-bit widening through WidenedTo32 and the generic error message stay in place, so a failure still gets the layer-level message after the reader's own. Tests should check three things. A non-BMP/PNG format that LoadIMG supports imports correctly. A 3-byte-per-pixel image still ends up widened to 32 bits. An unreadable file still makes the function fail with the layer error logged.